The AB-media room records carry their own full copy of the stored compute definition: the struct, its JSON description, the member-by-member copy used on creation and upgrade, and the rate-limit defaults. Media insights keeps a near-identical copy. The two can drift apart quietly, and a fix to one family's record is easy to miss in the other. AB media should use the record that all media families share, with its stored JSON unchanged: same record names per version, same field names, data partners listed in every version, and the same rate-limit defaults.

Today this file declares `AbMediaComputeRecord<V>` as a 17-member struct. A `describe` overload maps it to JSON under `compute_names[V]`, with `dataPartnerEmails`, `hashMatchingIdWith` and `modelEvaluation` optional and the two rate limits defaulted to 604800 seconds and 10 per window. `with_members_of` moves the members from either a compute or a creation request, `next_version` carries a compute forward one version, and `compute_of` fills the rate limits from the request with `value_or` of the same defaults. Apart from the names and the data-partner rule, media insights has the same struct, the same describe and the same helpers. That duplication is what I want to remove.

The media families now have a shared record, `media::records::Compute<Family, V>`, parameterised by the family. It reads its record names from `Family::compute_names` and decides which versions list data partners from `Family::data_partners_from`. So I move `compute_names` into `Family` and set `data_partners_from = 0`, because AB media has listed `dataPartnerEmails` in every version, v0 included. Media insights uses 2 for the same setting. `AbMediaComputeRecord` becomes an alias template for the shared record. `next_version` comes from the shared namespace through a using-declaration. `compute_of` keeps its signature but delegates to `media::records::compute_of`, so the version code that calls it doesn't change.

I could have kept the struct and only shared the helpers, or shared the struct and kept a per-family `describe`. Either way the field list would still exist twice, and the JSON shape is the part that most needs to stay in lockstep. Putting the family-specific facts, the names and the first version with data partners, on `Family` keeps each family down to a few constants. The model-evaluation types also move to `media::` so that AB media no longer includes a media-insights versioned header to get them. The `using` lines in `ab_media::v0` keep the old spellings working for the rest of the family.

There are a few things I have to watch. The local `default_rate_limit_*` constants and the `window_default`/`num_default` lambdas go away. `detail` keeps only `drop_invalid_rows_default`, which the creation request still uses. Anything else in the AB-media code that names the local rate-limit constants needs a look. It may need the same using-declarations that media insights adds, or the qualified shared names. I am also relying on the shared record to keep the member names the creation request's fields match, since `compute_of` moves the request's members across. The `describe` for `CreateAbMediaRecord` stays here.

The stored bytes must not change. Each version's record name has to be exactly `AbMediaComputeV0` to `AbMediaComputeV7`. The field names and which ones are optional or defaulted have to match what the old `describe` emitted. An absent rate limit must still read as 604800 and 10. A v0 record carrying `dataPartnerEmails` must still parse. That last case is where a wrong `data_partners_from` would break existing rooms.

For tests, I want JSON round trips of a stored compute for every version, including v0 with and without data partners. I also want a parse of a record with the rate-limit fields absent, checking the defaults. `next_version` should carry every member and the explicit rate limits over unchanged, and `compute_of` should apply the defaults only when the request leaves the rate limits unset. Comparing against JSON that the current code produces pins the no-change guarantee directly.